Converting fixed-width CP932 record bytes into Qt strings for display is written by hand in many places. Several files define their own local helper, and others inline the same expression. This duplication drifts easily. Any future fix to decoding, for example trimming or error handling, would have to be repeated everywhere. Text painting, font resolution, layer names and list editing should all share one conversion path.

In the painter canvas, an anonymous-namespace helper called Decode wraps the CP932 text by calling text::Cp932ToUtf8 and passing the result to QString::fromStdString. DrawText and MeasureText both use it. The list edit page and the text layer dialog each declare their own copy under the name FromRecord. FontMapping, EntryTextEdit, the font label, the layer window and layer deletion each spell out the same expression inline, several of them also wrapping text::FieldView. The cause is simply that nothing common exists, so each caller reinvented it.

I'll add a canvas-level RecordText header. It offers Cp932ToQString for a string_view and FieldToQString for a fixed field, so callers stop composing FieldView with the conversion themselves. I'm putting it in canvas and not in text because the text module is probably kept free of Qt. Canvas already depends on Qt and on text, so it's a natural home. In this file I remove Decode and its anonymous namespace, and DrawText and MeasureText call the shared helper. Behaviour should stay identical: the same bytes go through the same conversion. The text::Cp932.h include stays for now. I'll check whether anything else here still needs it. A test should confirm that the shared helpers give the same QString as the old expression for ASCII, half-width katakana, double-byte text and an empty view. It should also confirm that FieldToQString stops where FieldView stops.